Writing and reading RM2 record lines is slow on large catalogues. Every fixed-width field becomes its own QString: copied out of the line on read, and on write built by formatting, padding and concatenating before it is placed in the line. A width check even formats the number a second time. I want the field codec to read and write in place, with no string allocated per field. The bytes written, the too-wide errors and the values read must stay exactly as they are. While at it, drop the T prefix from the line context and line issue types.

Today each Write function returns a QString. WriteInteger calls DecimalLength, which runs QString::number on the magnitude only to count characters, and then IntToZeroPaddedText allocates the result. WriteRgb and WriteMaterialFlags concatenate three or four temporaries. WriteText pads and blanks control characters through two more strings. On the read side, every Read function takes a const QString&, so FieldText copies a substring out of the line for each field. Only the final characters are needed, so the fix is to format digits straight into the line's char16_t storage at the field's column and to read through QStringView.

I prefer writing into a caller-owned buffer over keeping the QString returns and tuning the helpers inside them. A returned string always means at least one allocation per field. The text and price writers can also stop padding: if the record writer fills the line with blanks first, PutText only copies min(size, width) characters and PutPrice simply returns when the price is not in use. That is the main thing that has to change elsewhere. Every record writer must hand over a blank-initialised line and point each call at its column. WriteDate goes away, so the date field probably goes through the text path with DateToYyyymmdd.

For numbers I fold the width check into the digit loop. PutDigitsThatFit fills the given places from the right and reports whether anything is left over. For places below 1 it fails at once, as DecimalLength did when the width was 0. A negative value puts '-' in the first place and its digits in the width minus one, so the sign still counts toward the width. Magnitude negates through quint64, so INT64_MIN no longer overflows. The old signed path computed -n on a qint64 and did overflow there. PutSignedDecimal writes '+' or '-' in the first place, and zero gets '+'. On overflow the buffer holds partial digits, but TooWide probably throws ERm2FieldTooWide and the line is dropped. I should confirm that it never returns.

The diameter is now built as five characters: Dm1 as two digits, Dm2 as two digits or two blanks when it is below 1, then 'E' or a blank. Then min(width, 5) of them are copied. CheckDMValue keeps both values within 0..99, so two digits are enough. I still need to check this form against AsRm2String for the empty diameter and for Dm1 of 0. PutText's control-character rule, below 32 or 127 becomes a blank, must match BlankControlCharacters. RGB parts come from GetRed, GetGreen and GetBlue as three digits each. Material flags keep the order Silikat, Kunststoff, Polycarbonat, Trivex as '1' or '0'.

Reading takes QStringView throughout. StrToIntOrZero and CreateFromRm2Str gain view overloads. SetAsRm2String now trims a view rather than appending five blanks. ReadDate still converts to a string because CompactTextToDateTime wants one. FieldText becomes a thin wrapper over FieldView, which has to keep the old bounds: empty for a column below 1, a width of 0 or less, or a column past the end, and clipped at the line's end. ReadText goes, so callers trim themselves.

Tests should compare whole written lines byte for byte with today's output. They should cover zero, negative and maximal integers, one character too many raising ERm2FieldTooWide, INT64_MIN, a signed decimal of zero, an unused price, a diameter with Dm2 of 0 and with the ellipse flag, a diameter width below 5, control characters in text, and RGB extremes. On the read side they need short lines where fields run past the end.